The backend host C test fails when run in a cross build under an emulator. It waits on fixed budgets: a number of 5 ms polls for frames to arrive and drain. In utterance mode it also feeds audio in real-time 40 ms chunks. Under emulation the program runs many times slower, so these budgets run out before the pipeline catches up, and the test reports failures that don't exist. The test should honour the LE_TEST_TIME_SCALE environment variable that the cross build sets, as the other tests do. It should stay just as strict on native runs.

Today the test has several bounded polling loops. `pull_until` loops `waited` from 0 to `max_ms` in 5 ms steps. The drain loop in `drive_backend` stops after two idle pulls or 4000 tries. `drive_renderer` has two loops capped at 4000 tries: one waits for the first frames (`got < 3`) and one runs after `finish`. Every poll in these loops that finds no frame sleeps 5 ms. In utterance mode each 640-sample chunk is also followed by a 40 ms sleep, so the audio arrives at real-time pace. All of these limits assume native speed. Under an emulator the same work takes far longer in wall time, so the budgets expire early and the checks fail.

The cross build already exports LE_TEST_TIME_SCALE for emulated runs. The shared C++ test support and another C test are also being made to read it, clamp it to between 1 and 1000, and multiply their deadlines by it. I'll do the same here: add a file-level `time_scale`, default 1, set in `main` from the variable when `atoi` gives more than 1, and capped at 1000. I'll multiply each loop bound by it: `max_ms * time_scale` in `pull_until`, and `4000 * time_scale` in the three try-count loops. The 5 ms sleep step stays as it is. Only the number of polls grows, so a native run behaves exactly as before. When scaling is active I'll print a line to stderr. That way a slow emulated run shows in the log why its waits are long.

The 40 ms pacing needs different handling. Stretching it by the scale would make emulated runs enormously longer and gain nothing. The emulated pipeline can't keep real time anyway, and the checks in these drivers only count frames: speech frames, index movement and the number of frames due. They don't measure timing. So under a scale above 1 I'll drop the pacing altogether, and the audio goes in unpaced. A small `pace_chunk` helper sleeps 40 ms only when in utterance mode and `time_scale == 1`. Both call sites in `drive_backend` and `drive_renderer` will use it. I should still confirm that nothing downstream depends on the pacing in emulated utterance mode, for example a hold the pipeline needs between chunks. The comment already says the pipeline drops nothing, which suggests it doesn't.

Edge cases come from parsing. An unset, non-numeric, zero or negative value gives 1, because I only take the value when `atoi` returns more than 1. Huge values are capped at 1000. That keeps `4000 * time_scale` and `max_ms * time_scale` far from int overflow, as long as the `max_ms` passed in stays modest. The callers should get a quick look to be sure. I call `atoi` more than once, which is harmless.

Other code needs the same treatment. The C++ test support is getting a `timeScale()` with the same clamp. Another C test is getting its own copy, which stretches `pullWait`'s 20000 iterations and a 680 ms pause meant to outlast the pipeline's hold. Duplicating a tiny parser in this C file is simpler than linking it to the C++ helper.

To verify, I'll run the test natively with the variable unset and check that it behaves exactly as before, still paced and still with the old budgets. Then I'll run it with a scale under the emulator and check that it passes in both the default and utterance producer modes. The stderr note should appear, and the frame-count checks must still hold with unpaced audio.